When the describe tool reports a texture file, it prints only the top-level image information. For files that hold a mip chain, cube faces or volume slices, such as DDS files the loader now reads, the user cannot see the size of each level. The report should list every level's dimensions, with the face count for cubes and the depth for volumes. That lets the user check what the loader read without converting the file.

Today Describe calls PrintImage whenever info.Width is non-zero, even if creating the texture then fails. That gives one line of width, height, depth, levels and kind, but never the level sizes. I plan a small helper that prints its own "chain:" line right after PrintImage, inside the same Width check, so a file that fails to load still shows its chain. It stays quiet for plain single-level 2D images, so their output does not change. It prints for any file with more than one mip level, and for every cube or volume even with one level, because the face count or depth is worth seeing there. Cubes get a "6 faces of" prefix. Volumes add the depth to each entry.

I compute each level's size by halving width, height and depth with a floor of 1, using std::max, which needs the algorithm header. This matches how D3D shrinks levels and keeps non-square and non-power-of-two chains right down to 1 x 1. I loop over info.MipLevels rather than deriving the count from the size, so the output reflects what the file claims. A test should pin down a cube chain, a volume chain showing its depth, a 2D mip chain and a single-level image with no chain line at all.